The platform layer has no service for open and save file dialogs, and none for handing a document, folder or web or mail address to the desktop's default handler. Code that needs these cannot go through the installed services. We want both added. Headless runs and tests need safe defaults: dialogs that cancel and a desktop that opens nothing.

Today the headless defaults file has a Stumm class that implements Signal, Mauszeiger and Nachrichten as no-ops. A Systemuhr and the console dialogs sit beside it. Both dienste() and Standarddienste() build a five-pointer Dienste. I am adding two new interfaces, Dateidialoge and Desktop, and two new members to Dienste. Both initializers here must then name seven pointers in the struct's order: dateidialoge and desktop come last. Stumm is the obvious place for the new defaults, so it inherits both interfaces. Oeffnen and Speichern return an empty string, which means cancel. Dokument_oeffnen returns false, meaning the handler could not start, so nothing is ever launched.

Every other place that fills Dienste also needs the two new pointers, including the script platform and the new Qt platform. A test should install the defaults and check that both dialogs return an empty string and the desktop call returns false. It should also check that Standarddienste() restores them after a scripted platform is destroyed.